Writing IGES records is on the hot path of an export, and each record pays avoidable per-call overhead for choosing its output string and for formatting its sequence number. Make record writing cheaper while keeping the output byte for byte the same, with the sequence-number format pinned by a test.

Out() keeps its fallback string as a function-local static, so every call probably pays a guarded-initialisation check before picking IgesOut or the sink. I can move the sink to namespace scope inside the anonymous namespace, leaving Out() a plain conditional. I should still check that nothing writes records during static initialisation, since the sink becomes dynamically initialised at namespace scope. FillRecord computes seq % 10000000 for every record, although sequence numbers count from 1 and stay below 10^7 except in huge files.

Adding a range check lets the common case skip the division, and values outside the range keep the modulo and absolute-value path, so the output does not change. A new test should cover the format: a small number padded with leading zeros, 9999999 at the top of the range, 12345678 reduced to its last seven digits, and -5 written as 0000005.